When neither the K nor the U count option is selected in the semi1 selection criterion, the result column's title is replaced with "-". Nothing passes in that case, so the column should keep the title it already has.

Right now f_semi1sel chooses a title from the radio options. It uses "ΣK" when k1_opt is checked, "ΣU" when only u1_opt is checked, and a literal "-" when neither is. That title goes to filter_series together with the candidates and output. With no option selected no count is tested and nothing passes, yet the column still gets renamed to "-", which throws away the title already on candidates. The fix is to fall back to candidates.title instead of the dash, so an idle run leaves the title as it was. The K and U branches stay as they are.

I keep the change local to this fallback. I do not special-case the no-option path before filter_series, because the day capping and the done result should behave the same way. The comment needs to say that the title is kept. A test should run the criterion with neither option checked and assert that nothing passes and that the column title equals the incoming one. It should also check that ΣK and ΣU still appear when their option is selected.